The canvas code sets up pen and brush in the same way for every filled, outlined shape. Polygons, rounded rectangles and ellipses each carry their own copy of "outline in the pen colour, fill with the brush colour if the brush is solid, otherwise leave the inside empty". The copies can drift apart: a fix to how brush styles map onto Qt has to be made three times, and any miss shows up as one shape filling differently from the others. I want one shared definition of this setup, with today's drawing behaviour unchanged.

Right now `Canvas::polygon`, `Canvas::roundRect` and `Canvas::ellipse` each open a `QPainter` on the target image and call `beginPainter` for the clip. Each then builds a `QPen` from `penColor_` and chooses the brush inline: `toQColor(brushColor_)` when `brushStyle_` is `BrushStyle::Solid`, otherwise `Qt::NoBrush`. Only the pen width differs. The polygon uses `penWidth_`, while the rounded rectangle and the ellipse hard-code a width of 1. Having the same brush logic in three places is the whole problem. If another brush style is ever supported, each site needs the same edit.

I'll add a private const helper `setShapeTools(QPainter&, int penWidth)` next to `beginPainter`, with a short comment in the header. It takes the width as a parameter and does not read `penWidth_` itself. That way the existing width of 1 for `roundRect` and `ellipse` stays exactly as it is, and this cleanup doesn't quietly change their stroke width. Whether those shapes should honour `penWidth_` is a separate question, and I'm not settling it here. I'm also not folding the pen and brush setup into `beginPainter`. Other operations call that function too, and they probably set their own pen or no pen at all, so merging the two would widen the change. Calling the helper after `beginPainter` keeps the order the same as today, so the clip is set first, then the tools.

Behaviour should be identical, so existing drawing tests should still pass. A useful test draws each of the three shapes once with a solid brush and once with a non-solid brush, then checks the interior pixels: filled with the brush colour in the first case, untouched in the second. It should also check that the rounded rectangle and ellipse outlines stay one pixel wide even when `penWidth_` is larger, while a polygon's outline follows `penWidth_`.